Today the link settings dialog always writes a COM port to disk. When no port button is checked, the stored value falls back to COM1, so an unusual stored port gets silently overwritten on OK. Users also cannot see or edit which device each COM number maps to from the same dialog. And when the settings file cannot be opened, the program quietly falls back to defaults with no word to anyone. Wanted: keep a stored port the user did not pick, save the port map edits alongside, and report an unreadable settings file.

At present loadLinkSettings opens the store, ignores whatever open reports, and reads each of the four values with its default. The comment says an unreadable file gives every value its default, but the caller never learns that this happened. storeLinkSettings takes a plain LinkSettings and writes all four values. The comment there relies on settingsFor() never giving a negative port, which is why a dialog with no port checked ends up with COM1 written back.

I will have loadLinkSettings return a small struct that holds the settings plus an optional SettingsFailure, taken from a failed open. Reading still goes ahead after the failure so the defaults come through as before. The caller in the editing code can then print a defaults-instead message. For saving, I will pass a LinkSettingsChange that carries the settings, a portChosen flag and the edited port map lines. I could filter out odd ports with a range check inside the store function instead. But that would mix up "the user left it alone" with "the user picked something". The flag keeps that decision in the dialog. When portChosen is false, CommPort is simply not written, so the existing value (even INT_MIN) stays. Each port map line is written as text under portMapKey(comNumber), and an empty map writes nothing. The unsigned casts stay, so the comment now leans on the dialog rather than settingsFor().

Callers change to match: editLinkSettings reads .settings and .failure, the acceptance callback takes the change, and tests call loadLinkSettings().settings. Tests should cover three things. OK with no port checked keeps the stored port and marks portChosen false. An untouched port map comes back empty. And the store case that writes a map line still closes cleanly.